FontFileManager has no working way to change a single letter's anchor lines (baseline and right line) in a font XML file on disk, even though the editor needs it. Callers should be able to pass a file path, the two new values and the letter, and get 0 on success or -1 on failure. The rest of the document must come through unchanged. A failed write must never leave a truncated or half-written font behind. A malformed, oddly encoded or hostile file must be refused cleanly rather than crashing the program or being silently altered on write-back.

Today the file writes pictures through QXmlStreamWriter and already uses QSaveFile, and there is a section reserved for updating a letter's anchor lines in place, but nothing implements it. I need a changeLetterAnchor that opens the font file, finds every letter element whose char attribute matches, sets the text of its anchor's baseLine and rightLine children, and writes the document back. Editing in place argues for QDomDocument. With a stream writer I would have to re-emit the whole tree by hand just to touch two text nodes.

The trouble is that QDomDocument is fragile on input it did not produce. A single huge entity can abort the process, and deep nesting recurses once per level, both on parse and on toByteArray, so the stack can overflow. On write-back the DOM drops or rewrites whatever a font file never holds anyway: a DTD, entity text, or an encoding declaration other than UTF-8 that no longer matches the bytes it emits. So before the DOM sees anything, I run the same bytes through QXmlStreamReader. It builds no tree and does not recurse. I refuse DTD and EntityReference tokens, any declared encoding other than UTF-8, and element depth beyond a fixed limit of 32. Real font files need five levels, so that limit leaves plenty of room. I turn namespace processing off so the reader accepts the same prefixed names the DOM does, and does not reject a file the DOM would take.

Qt's UTF-8 decoding replaces bad bytes with U+FFFD without reporting it, and the rewrite would then make that damage permanent. So I check the raw bytes myself first. Continuation bytes must be in range, and I reject overlong forms, surrogates, code points above U+10FFFF, and sequences truncated at the end of the buffer.

To make both passes parse identical input, I read the file once into a QByteArray and close it. I refuse anything that is not a regular file, and anything that opens as a sequential device, because a pipe or device would never finish reading and could not be replaced. A read error also fails. Writing goes through QSaveFile, and only commit() replaces the original, so a short write or a failed commit returns -1 and the old font stays intact. The new values are formatted once with QString::number at precision 0, before the loop. A small setAnchorLine helper takes the first anchor child and then the first element with the given name. If either is missing, the nodes are null and setting the value does nothing. No letter elements at all means -1. Each failure path except the one with no letter elements prints to std::cerr with the path, matching the style used for these messages.

The new includes are QDomDocument, QFile, QFileInfo and QXmlStreamReader. The build still needs a look to confirm the Qt Xml module is linked for QDomDocument. The header declaration and the callers also need checking so they match this signature and the 0 / -1 convention.

Tests should pin down several things. A normal file ends up with both lines updated and everything else preserved. A directory path, or an unreadable path, returns -1. Files containing a DTD, an entity reference, an ISO-8859-1 declaration, invalid UTF-8, or nesting beyond the limit each return -1 and leave the file byte-for-byte unchanged. A file using namespace prefixes is still accepted. A letter missing its anchor children does not crash.